Short dates in the viewer come out with two-digit years on many locales (for example "13.12.26"), while Windows shows four digits. Dates in scan files and patient logs are read for decades, so short dates should always keep the full year, whatever the locale.

Today SystemShortDate hands the date straight to QLocale::system().toString with QLocale::ShortFormat. Qt's locale data mostly uses "yy" in short formats, so the century is lost. Setting one fixed format would break each locale's own order and separators (German dots, US month-first). So I take the locale's own short format and widen only the year. If the format already contains "yyyy" I leave it alone. Otherwise I replace a standalone "yy" with "yyyy". I match it with lookarounds so that it does not touch part of a longer y-run.

To test this without depending on the machine's locale, I split the logic into a ShortDate that takes an explicit QLocale, and SystemShortDate calls it with the system locale. The test should fix one date with a single-digit day, 3 December 2026, and check de_DE, en_US, en_GB and fr_FR. That pins down separators, field order, whether days are zero-padded (en_US gives "12/3/2026") and the four-digit year.